The bridge service reads passwords for encrypted gateway private keys from a [DovuzKeys] section in Bridgell.ini. We want to drop that support. Gateway keys should be loaded as plain PEM, and an unusable key should be reported simply as "no usable private key", with config, settings and tests matching.

Today TConfig::load walks the DovuzKeys section. It takes every name of the form gw<id> with a numeric id and stores its value in key_passwords, so gw12 with an empty value still gets an entry. TLinkSettings::From copies that map into the link settings. THttpsClient::setup passes m_target.keyPassword into both QSslKey constructors, RSA then EC. On failure it checks whether the PEM text contains "ENCRYPTED" and says the password is "not set" or "wrong". I am removing the whole path rather than only hiding the config section, so nothing half-works. The QMap field and its include leave the header, the parsing loop leaves load, the copy leaves From, and setup builds keys without a password and keeps only the generic error. The keyPassword fields on the link settings and the target probably need removing too, and any code that fills them still needs a look.

On the test side, the config test for reading passwords by gateway id goes. The delivery test for the encrypted key goes as well, along with the key parameter on addGateway and the keyPasswords member. The test PKI stops producing client-enc.key, and kClientKeyPassword is probably left unused. While I am in the delivery tests, the status-page test should wait until delivered is 2, the link is up and queued rows are 0 before it asserts them. Otherwise the check may run before the metrics settle.